The profile LUT builder's documentation no longer matches its behaviour. It does not say what happens to pairs whose sources coincide, what the map does outside the pairs, or that smoothing leaves affine maps such as the identity unchanged. It also does not say that running out of memory reports BuildFailed. Callers need the header to state these guarantees accurately.

The header comment on CreateProfileLUT says only that Src and Dst change in place, with duplicates averaged and anchors appended. It says BuildFailed means the body could not be built. The builder now does more than that. Pairs whose sources lie within a small city-block distance of an earlier pair merge into it, and a warning is reported when their targets disagree. The body is a Delaunay mesh inside a box whose corners carry the pairs' least-squares 3 x 3 matrix, so beyond the pairs' hull the map runs towards that matrix. The smoothing pass reads out-of-cube samples as a straight continuation, so affine maps survive it.

Callers rely on these properties. Every patch lands on its target, identity pairs give the identity, and exhausting memory lands in BuildFailed with the identity LUT. I will document them in the comment and on the enum value rather than rename anything. Tests should pin down that identity pairs give an identity LUT, that smoothing leaves an affine map unchanged, and that coincident sources with conflicting targets warn only once.